The window's three configured pictures (the main picture, the logo and the backdrop) are each given as a pixel string with a configured width and height. Nothing pins down that these two numbers are applied in that order, so a non-square picture could come out with its dimensions swapped or its pixels misplaced. Each picture should be decoded exactly as configured.

SetUpWindow builds the picture canvas backdrop, the logo canvas backdrop and the window backdrop from fPicturePixelStr, fLogoPixelStr and fBackgroundPixelStr, each with its own width and height fields. With square test images, a swap of width and height would go unnoticed. So I want a case where the two differ and the pixel order is visible. If the decoding for any of the three swaps them, I fix that call so it passes width first and height second. I leave the pixel format alone.

For the test I use the smallest telling input: one row of three pixels, red, green, blue, written as "FF000000FF000000FF". I set width 3 and height 1 on all three pictures and check each result. It must exist, be 3 wide and 1 high, and have blue (0x0000FF) at Pixel(2, 0). That last pixel catches a swap even if the reported size looks right, because with the dimensions swapped the blue pixel would sit at (0, 2). A SCOPED_TRACE with the picture's name shows which of the three fails.